When a tab with a running statement is closed, the "Running Jobs" question appears. While it waits for an answer, the tab can still send work it has queued but not yet sent. If the user then answers Yes, that queued work may already have gone out to a connection that is about to be closed. The tab's unsent work should stay unsent for as long as the question is open. Once the user agrees to stop, that work should be withdrawn before it can be let go. If the user answers No, everything should carry on unchanged.

Today the close path asks first and acts afterwards. `confirmClosing` runs `refuseWhileSaving`, then `confirmStopping`, then `askClosing`. Nothing stops a page from sending the work it has queued while those modal questions are open. The test fixture's `runningQueryOf` mirrors this. It only models "running" and an "ends" counter that `endWork` bumps. It has no notion of pending work, so the current test cannot notice work leaking out during the prompt.

What I want is a scoped hold over each page's work. Every `UnsavedWork` gets `holdWork` and `releaseWork` callbacks, and a RAII holder calls them on construction and destruction. Because it is scoped, every early return after it is taken, such as a No answer, releases the hold. On the Yes path, `withholdWork` must run while the hold is still in place, so nothing queued slips out between the answer and the withdrawal. I prefer this to stopping or withdrawing the work before asking, because a No answer has to leave the page exactly as it was. The hold should also cover pages on the connections being ended, not just the closing pages. Quit confirmation and connection forgetting need the same treatment. The real query page's `unsavedWorkOf` needs the new callbacks wired to its guard.

The edge case is the save wait. When the user chooses to save first, the close waits for the save, and that save may need the same connection. So the hold has to be let go while the save is pending. The withdrawal happens only when the close actually proceeds after `endSave(true)`.

In the test, the fake page counts "holds" through a small `addToProperty` helper. Its withhold callback sets "withheldWhileHeld" only if "holds" is above zero, which proves ordering. `closingAsksBeforeStoppingAStatement` should record the hold count from `prompts.whileAsking` and expect 1. On No it should expect holds back at 0 with nothing withheld. While saving it should expect holds at 0 and nothing withheld yet. After the final close it should expect withheldWhileHeld to be true.